When two stations change the same appointment at about the same time, the station that saves second gets two separate messages. One says its old entry "was not deleted" because another station changed it. The other says its new entry "was booked beside" the other station's entry. Both describe one event, and together they read as if something went wrong twice. What is wanted is a single clear notice: the user's change was kept beside the other station's change, and both appointments stay. Unrelated clashes met in the same save should still be reported as before.

In `merge`, each day compares the file, the station's `before` and its `now`. For every entry this station removed, if the file no longer holds it and an entry this station never saw shares its start or its name, the code records a kept clash: "not deleted, another station changed it". Separately, every entry this station added is checked for time overlap against those unseen entries, and each overlap becomes a "booked beside" clash. A change is a removal plus an addition at the same start or under the same name, so a concurrent change trips both checks for one appointment and produces two clashes.

I'll compute the added entries once and reuse the existing start-or-name test for both jobs. When a removed entry is kept because of another station's entry, I look among this station's additions for the one that matches the removed entry. I then carry that entry's name in the clash as the "changed to" value, so the report can say "your change of X (Y) was kept beside Z; both stay". I also record that exact pair of added entry and other entry, and the overlap loop skips only that pair. I don't drop the added entry from the overlap check altogether, because it may still overlap a different unseen entry, and that clash must still be reported. If no addition matches, the "changed to" value stays empty and the old "not deleted" wording applies. Only the first matching addition is used.

The clash record gains a sixth field, so its definition and every construction site, including the plain overlap case, need that value. The report code has to choose the new wording when the field is set. A test should cover this case: `before` holds A at a start, `now` holds A′ at the same start, and the file holds B there. It should expect exactly one kept clash naming A′, and no overlap clash for A′ against B. A second test should check that an unrelated overlapping addition still yields its "booked beside" clash.